When scope-sim runs a script from a file or a pipe and the script ends while the simulated program is still running, the run waits for the program to end by itself. A script that just ends can therefore hang for ever. Only Ctrl-D at a terminal currently ends the run the way stop does. The end of any script should end the run as stop does, whatever the input source. Waiting should happen only when the script asks for it with "wait". The usage text should describe this behaviour.

Today scope_run_script reads lines and hands each one to scope_run_line. It returns SCOPE_OK when a command returns SCOPE_STOP or the program has ended. It returns SCOPE_FAIL on a failed command outside a terminal. When input ends at a terminal, the last line is swapped for "stop" after a newline is printed. That is the only path where end of input stops the program. In main, the program is stopped with sim_stop only when the status is SCOPE_FAIL and the run has not ended. So a file or pipe script that runs out of lines returns SCOPE_OK and the program is left running. The run then waits for it, possibly for ever, which matches what the old usage text says.

I want every end of script to behave like stop. The simplest place for that is main, not scope_run_script. After the script, if run.ended is false, for whatever reason the script returned, I set run.stopped and call sim_stop. That covers a failed command, a plain end of file or pipe, and Ctrl-D at a terminal in one spot. The terminal special case that rewrites the line to "stop" is then redundant. I keep only the newline that tidies the prompt and let the final line run as written. Putting a synthetic "stop" on every path inside the script runner would duplicate what main now does and would still need the failure path handled separately.

Edge cases. If an explicit stop returns SCOPE_STOP, run.ended is probably already true or the stop is already under way. The check on run.ended should keep a second sim_stop from happening, but I need to confirm what stop sets. The "wait" command must still block until the program ends, so that after it run.ended is true and nothing is stopped. A script that ends because the program ended must also leave it alone. The status from scope_run_first not being SCOPE_OK now also leads to a stop when the program is still alive, which seems right.

The usage text and the comment on scope_run_script need rewording. Tests should cover these cases: a piped script without wait ends promptly with the program stopped; a script ending in "wait" lets the program finish on its own and does not stop it; a failing command still gives exit 125.